When the tag writer is killed partway through saving a file, it leaves a hidden temporary file beside the song, and over time folders fill with this clutter. Where the file system allows it, a save that never finishes should leave nothing behind. Other file systems should still work as they do now.

Saving should also not get slower when the new tag's size shifts the audio data.

Injected write failures in tests must stay on the thread that arms them, so tests running side by side do not trip each other.

Right now `AtomicFileWriter::Open` always makes a named file with `mkostemp`, using a pattern like `.<name>.trimbel-XXXXXX` in the target's folder. `Commit` then seals it, renames it over the target and flushes the folder. `Abort` can remove the file, but a process that dies on a signal or a crash never runs it, so the hidden file stays. Also, `gFailAt` is a plain global, so any thread's writes count down a failure that one test armed. The file also keeps its own `WriteAll`, `PwriteAll` and `Describe`, which repeat the helpers in the shared descriptor header.

My plan is to open the temporary file with `O_TMPFILE` in the target's folder, so it has no name while it is written. Naming it later needs `linkat` through `/proc/self/fd/N`, so I check that this path is there first. When the file system refuses, I fall back to `mkostemp`. The refusal shows up as `EOPNOTSUPP`, `EINVAL`, or `EISDIR` on kernels that read the flag as `O_DIRECTORY`, so I treat all three as "cannot". I also add a switch that forces the named path, so tests can cover the fallback on a system that supports unnamed files.

Publishing works in two ways. When the target does not exist (`lstat` gives `ENOENT`), I link the unnamed file straight to the target in one step. When it does exist, `linkat` cannot replace it, so I link the file to a random temporary name beside the target and rename that over the target. I pick the six characters myself and retry on `EEXIST`, up to 100 tries. If the direct link loses a race and the name appears in the meantime, the same naming-then-rename path handles it. The finisher callback works on a path, so it forces the file to get a name before it runs.

To make this work, `Seal` must stop closing the descriptor, because publishing through `/proc/self/fd` needs it to stay open. `Commit` therefore closes it at the end and ignores any close error, since the data was flushed before the file got its name. Error messages can no longer assume a temporary path exists, so `Seal` says "the new file" when there is none. I also switch the ad-hoc `open`/`close` pairs to `FileDescriptor` and `OpenFile`: the source in `CopyRange`, the folder fsync, and `WriteInPlace`. I move `Describe` over to the shared `ErrorText`.

Failure injection becomes `thread_local`. Now that the write loops live in shared helpers, I count one injected operation per non-empty write call rather than one per loop pass. I need to check that existing tests don't depend on the old per-loop counting.

In `CopyRange` I only use the in-kernel copy when `offset - written_` is a multiple of the page size. My understanding is that `copy_file_range` between offsets that sit at different places within a page falls back to a piece-by-piece copy that is slower than one buffered pass. The modulo must also handle a negative difference.

Tests should check several things. An open, uncommitted writer reports itself as unnamed, has an empty temporary path, and leaves no extra file in the folder. The forced-named writer leaves its file beside the target and removes it again. Both modes commit the same way over an existing file, keeping its permission bits, and onto a fresh name. Injected failures must also still land on the expected operations.